The JSON profile report gives each timeline bucket only its call count, DMCL time, distinct threads and longest call. That hides how long typical calls take as the trace goes on. Each bucket should also report the mean and the exact p50, p95 and p99 durations. The format version should rise, so that readers of the report can tell the new shape apart from the old.

Today `TimelineJson` writes calls, dmclMs, threads and maxMs for each bucket, and `WriteJsonReport` stamps the literal version 1. The timeline buckets now keep a duration histogram, and `TimelineBucket` carries `meanMs`, `p50Ms`, `p95Ms` and `p99Ms`, exact even after buckets merge. So the report only needs to pass them on. I add them after maxMs. Because the document is an ordered_json, the existing keys keep their order and consumers that ignore unknown keys go on working. The mean is a double, so it goes through `Rounded`, like the other ratios. The percentiles are whole milliseconds and go out as they are. Gap buckets default to zeros, which gives a mean of 0.0 and zero percentiles.

A new field is a format change, so I bump the version. Rather than edit the literal, I make it a named constant with a comment on what version 2 brings. That comment also covers the class ids, which probably need their own check elsewhere in this writer. A report test should pin version 2 and the four new bucket keys. The percentile exactness is pinned in the timeline tests.